The client fills the archive's per-session batch tables before each `CALL sync_add_*`. Those tables are named `sync_<table>`, which is the same prefix the procedures and query objects like `sync_positions` use. Nothing in the name says which objects are temporary batch staging, and a synced table's name could clash with another `sync_` object. The batch tables should have their own distinct naming in the archive schema, and the client should write its batch rows to them.

Today `insertStatement` builds a multi-row `INSERT INTO sync_` plus `table.serverTable`, followed by the uid and column list and one placeholder group per row. `ModelSql` separately inserts into `sync_models`. So every batch table sits in the same flat `sync_` namespace as `sync_open`, `sync_add_records` and the `sync_positions` read by `SchemaCheckSql`. A server table whose name matches one of those suffixes would probably collide. Reading the schema is also harder when staging tables and permanent objects look alike. I want a dedicated `sync_batch_` prefix. That keeps the rule mechanical: batch table = prefix + `serverTable`. It needs no per-table mapping, and every table keeps going through the one builder.

This only works together with the schema in `server/schema.sql`. There the batch tables, and the procedures that read from them, need the same names, so both sides have to change in step. I'll update the comment above `OpenSql` to describe the new naming. Any other place that builds `sync_` plus a table name still needs a look. The prepared-statement cache `m_Statements` is keyed by the full SQL string, so new strings simply prepare fresh entries; nothing stale is reused. A test should check that the generated insert targets `sync_batch_` plus `serverTable` with the expected row count of value groups, and that `ModelSql` names `sync_batch_models`. Against a real schema, it should check that a full sync round still succeeds.